Nothing checks that JPEG output honours the baseline/progressive choice. SaveJpegFile and SaveJpegHandle take a progressive flag, and nothing confirms that the written file's frame header matches it, for grey (8 bpp) or colour (24 bpp) input, or through both the path and the handle writers. The program's own picture files, written through SaveImageFile, are meant to be progressive whatever depth they hold (8, 16, 24, 32 or 48 bpp). That needs to hold and keep holding, because a silent fallback to baseline changes how viewers load the pictures.

The JPEG writers take a quality and a progressive argument, and SaveImageFile handles the picture files at every depth. Whether the output is progressive is decided inside the encoder setup, which I still need to check on each path. The grey path, the handle writer and the deeper formats that are converted before encoding could each configure the encoder differently. A pixel round-trip would not catch a wrong mode, because baseline and progressive files decode to the same picture. So the property to check is the frame marker in the bytes themselves: 0xC2 for progressive, 0xC0 for baseline.

I'll add a small helper in the test file's anonymous namespace that walks the JPEG segments from offset 2, just past SOI. It reads each marker and its big-endian length, and returns the first start-of-frame marker it finds. SOF markers fall in 0xC0–0xCF, but 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC) are in that range too and are not frames, so the helper skips them. It returns 0 if it reaches SOS (0xDA) first, or if the bytes stop looking like a segment, so a truncated or odd file fails the comparison instead of overrunning the buffer. Walking the segments is better than searching for the byte pair FF C2 anywhere, because that pair can also appear inside APP or table data.

The test runs 8 and 24 bpp pictures through SaveJpegFile and SaveJpegHandle with the flag at 0 and at 1, and expects 0xC0 or 0xC2 to match. I'll use different qualities for the two writers so that the mode cannot depend on quality. Each frame-marker check's failure message names the depth and the writer. A second loop sends 8, 16, 24, 32 and 48 bpp pictures through SaveImageFile and expects 0xC2 every time. If a writer turns out to ignore the flag, its encoder setup must be fixed, not the test.